Writing outputs only works on POSIX systems. The code that stages each result in a hidden temporary file beside the target, swaps it into place, refuses existing targets without --force, and removes leftovers when the run is interrupted calls unlink, mkstemps, rename, stat, lstat and sigaction directly. It also assumes '/' is the only path separator. The command should build and behave the same on Windows, including with drive letters and backslash paths. Error messages, temporary names, permissions and cleanup on interruption should stay as they are on Linux and macOS.

Today this file does its own platform work. On its first use, createTemporary installs handlers for SIGINT, SIGTERM and SIGHUP, leaving alone any signal that was already ignored. Each handler unlinks every remembered temporary name, restores the default action and raises the signal again. The temporary file comes from mkstemps on a name built by splitting the target at its last '/'. The code then resets its mode to 0666 minus the umask. renameTemporary uses rename. prepareOutputs and removeReplacedTargets tell folders apart from files with stat and lstat. folderOf also only looks for '/'. None of this compiles on Windows, and "C:\data\out.nii" would get the wrong folder.

Other files need the same things: the NIfTI reader stats, opens, fsyncs and mmaps files. So I don't want a separate #ifdef branch in each one. I'll move these calls behind one shared file layer that is included here and in the reader. This file then uses only its helpers. removeFile replaces unlink. pathType replaces stat and lstat, with a flag saying whether to follow links. createUniqueFile replaces the mkstemps sequence and takes a prefix and a suffix. replaceFile replaces rename. onInterrupt(removeAll) replaces the signal setup. The helpers return an errno-style code instead of leaving it in errno, so the messages still go through std::strerror and keep their exact wording.

Some behaviour now lives in the layer, and I need to check it there rather than assume it. createUniqueFile must give the file the same permissions an ordinary new file gets, as the header comment promises. replaceFile must overwrite an existing target, because a plain rename on Windows will not. onInterrupt must still skip signals that started out ignored, and must re-raise after cleanup so the exit status still reflects the signal. createTemporary calls it on every use, so registration has to be idempotent, as the old `installed` flag made it. removeAll runs in interrupt context, so it still only reads the fixed arrays and atomics.

folderOf needs the most care. I find where the file name starts and drop the separator before it, except in three cases: the folder is empty (a path like "/x" gives "/"), the character before the name is ':' (a drive-relative "C:x" gives "C:"), or the folder is just a drive, such as "C:" from "C:\x", which should give "C:\". The two-character case only counts as a root when fileNameStart of the folder is 2 itself. On POSIX, "ab/x" therefore still gives "ab", and a bare name still gives ".". The temporary name is built from the same split, so the prefix ".tmp-" and the suffix "-" plus the base name keep their current form next to the target.

prepareOutputs keeps its two checks. The first check follows links and refuses a folder. The second does not follow links, so it also catches a dangling symlink when --force is not given. removeReplacedTargets still skips folders. The comment in the header file should point at onInterrupt rather than list signals, since Windows doesn't have those signals.

Tests should pin down folderOf for "out.nii", "/out.nii", "results/out.nii.gz", and, on Windows, "C:out.nii", "C:\out.nii" and "C:\d\out.nii". They should check that the temporary sits beside the target with the expected name shape and permissions. They should check that renameTemporary replaces an existing target, and that an interrupted run leaves no ".tmp-" files behind. Finally, the missing-folder error must still name the folder.